The save and open dialogs' filter lists are fixed Russian strings, so the game can't be translated and the file chooser always shows Russian descriptions. They should go through Qt's translation system, the same as the other user-visible text being made translatable, without changing what the Russian build shows.

Right now kSaveDialogFilter and kOpenDialogFilter are plain QStrings built with QStringLiteral, in the game's "description|mask" form, and they are handed to ChooserFilters to get Qt's "description (mask)" list. A QString constant gets its value at static initialization, before any translator is installed. So it can't just be wrapped in tr(). I'll make them TrText values carrying the "kv::ui::TGameFiles" context, with the source marked by QT_TRANSLATE_NOOP so lupdate picks it up. The lookup then happens when Text() is called. This is the same pattern the caption and name-prompt constants use. The context matches the one the GameFiles code uses for its titles and errors.

The two filters stay distinct, including the extra space in "Все файлы |" for the save filter. kSaveDialogInitialName is a mask and stays untranslated. ChooserFilters still receives kSaveDialogFilter and kOpenDialogFilter directly, so its parameter probably needs to accept a TrText. That still needs a look. The test should compare .Text() against the exact Russian strings and keep checking the converted Qt filter lists.